The print format window and the draft load and save windows sit in the drafts area, yet they are preview windows: they include the preview window, page geometry and printer code. That makes drafts depend on preview while preview's tests reach back into drafts. I want these windows and their window helpers to live with the preview, so drafts keeps only the draft file format and its file rules. The preview tests should follow the new home, keep their includes sorted, and be formatted like the rest of the code. Test behaviour must not change.

The preview test reaches the print format window through "drafts/F_PrintS.h". Its include block is no longer sorted, because "platform/runlock.h" comes after the preview headers. A few one-line helpers, init, cleanup and open, close their brace on the statement's own line. Some QVERIFY2 calls and QTest::newRow rows also run past the width the rest of the file keeps.

The real problem is the direction of dependencies. F_PrintS includes preview/F_Vor.h, preview/pagegeometry.h and preview/printers.h. The draft load and save windows and the draft commands are built around the preview window too. So they belong with the preview, and drafts should be a lower layer holding draftfile. I am moving F_PrintS, F_PDraftL, F_PDraftS, draftlayout and draftcommands under preview and updating every includer. That covers the main window's file, which currently pulls in all three windows from drafts.

I could leave forwarding headers in drafts, but that keeps the wrong edge alive and hides it. A clean move is better. It does raise one question: draftlayout also holds draftFileForChoice and BuildDraftList. Both are pure file rules, and BuildDraftList calls ReadDraft and enumerateFiles from platform/filelookup. Those belong next to draftfile in drafts, not in a preview header. So they leave draftlayout, along with TDraftFileList and the QStringList include. The header comment shrinks to the copies, the thumbnail and the print format window's texts and outline. Wherever those two functions land, I still need to check their callers, probably the load and save windows, and make them include the new place.

In this test file the include change is small. The path becomes "preview/F_PrintS.h", and I sort the block so platform/runlock.h comes before the preview headers. While I'm in the file, I put the closing braces on their own lines and wrap the long assertion and data rows, as the formatter would. The moved draft-window test file gets the same treatment: its includes are re-sorted, and a ternary's continuation is realigned under the question mark. None of this changes what a test checks. The messages built with qPrintable stay the same strings, and every newRow keeps its three columns in the same order.

No new test is needed. The point is that everything still builds and the existing suite passes unchanged. everyDemoRecipeLaysOut should still see no errors and an empty preview temp folder. anUnusableStandardDraftGivesTheDefaultLayout should still name Standard.KVP.E and the reason in the status note for its missing, foreign, truncated and damaged cases, with one error only for the damaged draft. The draft tests still depend on the moved layout helpers, so they will show whether any include or link was missed. I should also grep for any remaining "drafts/F_" or "drafts/draftlayout" includes and look at the build lists, since the files change directories.